The two operations here that reset every account's totals and change the number of accounts both ask for the operations password through a private prompt. That prompt reads the password, edits a hidden field, compares and clears the typed word on its own. I want both to use the program's common operations-password prompt, so that they confirm the same way every other guarded operation does. The field must still widen for passwords longer than 10 characters, so those can be typed. Esc or a wrong word must still cancel.

Today `confirmed` copies the company's operations password into a local string with `records::slot_string` and picks a 31-character mask when it is longer than 10, otherwise a 10-character one. It then empties the edit buffer and calls `ui::edit_secret_field` at row `ui::screen_height - 3`. The result is a match only when the ending key is not Esc and the buffer equals the password. Afterwards it zeroes `ui::edit_buffer` with memset. Both callers, `zero_account_totals` and `set_account_count`, pass an `int key` that they never read afterwards.

I want the prompt, the comparison and the buffer wiping to live in one place. So I'll call the shared `app::ask_operations_password` and read its `matches` field. I expect it to keep the Esc rule and the clearing of the typed word, but I need to confirm that in its source before I drop them here. I still choose the mask here, because the wider field is what lets a long password be entered at all. For that I only need the length, so `records::slot_text(...).size()` replaces the copied string. The ending-key out-parameter goes away because no caller uses it. Both call sites become a plain `confirmed()`.

I should check that the shared routine's column and row arguments, given as `1` and the same bottom row, put the field where the old call did. For edge cases: a password of exactly 10 characters keeps the short mask, and 11 gets the long one. Esc with a correct-looking buffer must not count as a match.

Tests should pin down three things. Both operations do nothing on a wrong word or Esc. They proceed on the right one. An 11-character password can be typed in full.